The Linux spell-check service's channel code turns worker results into method-channel responses with std::visit. That makes std::bad_variant_access's type information, which is an exception type, show up among the service's exported symbols. The exported symbol surface should contain only what the service means to export. The fix must not change the responses: a list of language tags, a list of misspelling records, or null when there is no dictionary.

Right now `Channel::OnResults` converts each `ServiceWorker::Result` by calling std::visit with a generic lambda. The lambda dispatches to three `NewResponse` overloads, one each for `Languages`, `Misspellings` and `NoDictionary`. std::visit can throw, so it pulls in std::bad_variant_access, and that type's typeinfo then leaks into the exported symbols. I want the dispatch to produce the same responses without that dependency. Changing the symbol visibility or adding a version script would hide the typeinfo instead of removing it, and that is probably more invasive than one conversion function. So I will fold the three overloads into one `NewResponse(const ServiceWorker::Result&)` that tests the alternatives with std::get_if. It returns a string list for `Languages` and `NewRecordList(records)` for `Misspellings`. Otherwise it falls through to null, which covers `NoDictionary`. A short comment will record why std::visit is avoided, so nobody restores it.

The fall-through has one catch. It treats any alternative other than the first two as `NoDictionary`. If someone later adds a fourth alternative to `Result`, it will silently get a null response instead of a compile error. The comment marking the fallback as `NoDictionary` is the only guard. The call site then becomes a plain `NewResponse(result)`. A test should check all three response shapes. A symbol check on the built service should confirm bad_variant_access no longer appears. Other std::visit or std::get uses elsewhere in the service still need a look.